The sale screen rereads every sale line each time it totals the sale. It also works out every line's tax again whenever a line is added. As a sale grows, each keystroke that adds or changes a line costs time in proportion to the whole sale, and so a long sale gets slower with every line. Readers of the grid should be able to tell which rows came or changed since they last looked, and whether rows moved. They could then reread only those rows and get the same totals and tax as a full pass.

Today TDataTbl holds rows of cell texts plus a colour and mark, and nothing records when a cell or row last changed. TotalSaleItems therefore rebuilds the vector of lines from every row on each call. The tax side keeps a text-keyed cache of line tax amounts, which it clears at 4096 entries, to soften the cost of retaxing every line. That cache only hides the cost and does not remove it. The real fix is to let a reader know what changed.

I'll give the grid a monotonically growing revision counter and stamp each row with the revision at which it was inserted or one of its cells was set. I'll also keep a separate layout revision, bumped when rows shift position: on delete, on insert before the end, and on ResetData. An append does not disturb the row indices a reader has already seen, so it only counts as a row change. A per-row dirty flag would be simpler but needs someone to clear it, and several readers (totals, sale tax, tax grid) look independently. Revisions let each reader keep its own mark. A small TDataTblMark type records the grid pointer, revision and layout a reader last saw. Continues fails on a different grid or any layout move, which forces a full reread. Changed compares a row's revision with the saved one. RowRevision returns 0 for an invalid row.

The callers then change. TotalSaleItems resets its running totals when the mark doesn't continue and otherwise updates only the changed rows. The pricing core swaps the string cache for a kept sale tax with marks on both grids. Tests should check that running totals match a whole-sale total after every change, to the bit, including a line before the end being voided. They should also check that incremental sale tax agrees with taxing every line from scratch.